The circuit fuzzer only ever builds plain circuits. No branch ever carries a current source, and nothing is run the way it is when the user turns on "Расширенные схемы". That leaves extended circuits untested. A current source beside a branch, an ideal EMF shorting one, or a method refused for lacking a junction never reach the every-method check. The fuzzer should also produce extended circuits, with a current source and angle per branch. Designed refusals there should count as refusals and not as failures. Old inputs should keep meaning what they mean now.

Right now the fuzz entry reads byte 0 as frequency and unit. It reads byte 1 as the branch count, 1 + byte % 8. Each branch then takes six bytes: two nodes, R, L, C and the source, with the source byte also picking the angle through kAngles[source / 32 % 8]. Each branch goes into the BranchTable as a plain row. CheckEveryMethod has no idea the circuit could be extended, so the extended path of the solvers never runs under fuzzing. I need some signal for "extended" that old corpus inputs don't trip by accident. The count byte only uses its low bits through % 8. Its high bit, countByte >= 128, is a free flag. Old inputs with small count bytes keep their layout, and the branch count is unchanged either way.

When the flag is set, each branch reads a seventh byte, the current source. It goes through Choice like the others and fills kJColumn. kJAngleColumn gets an angle picked the same way as the EMF angle, but only when the J cell is non-empty. An angle with no source would be odd input that the real UI probably doesn't produce. Missing bytes still read as 0, so short inputs stay valid. So I build the row first, set the two columns, then push it, instead of the current one-line push_back.

CheckEveryMethod gains a defaulted `extended` parameter that sets state.Extended, so other callers stay as they are. The extended refusals come as std::domain_error: a current source an ideal EMF shorts, and the optimal method without a junction. Refused has to catch that type too, or every such case crashes the fuzzer. A test should pin down that a high-bit input with a J on a branch either gives finite, balanced results or a recorded refusal. It should also check that an input below 128 behaves exactly as before.